The profile-chart test places its point at (100, 200), so the vertical chart's crossing lands in a middle column where no grid line is drawn. A bug where the crossing marker and the grid lines in the same column overwrite each other's bytes would go unnoticed. The test should cover a point whose vertical crossing sits in the chart's last column, drawn after that column's grid lines. It should still check that each drawing sets only its own bytes and leaves the rest of the underlying pixel as it was.

Today the test fills both 513-by-121 grids with kChart, whose bytes all start nonzero, so a pixel where only one byte was written shows it. It puts heights 3 at (0, 200) and 45 at (100, 200), draws both profiles through (100, 200), and then checks whole columns. For the vertical chart those are column 0, which carries the grid runs at rows 17, 39, 62 and 86, and column 200, where the crossing gives a red run from row 17 to 64 and white from row 65. Column 200 has nothing else drawn in it, so it never tests how the crossing combines with earlier drawing in the same column.

I am moving the point to (100, 512). That makes the vertical crossing fall in column 512, the last column of the 513-wide chart. Per the comment I am writing, that column also gets grid lines, and the crossing is drawn after them. The heights move to map(0, 512) and map(100, 512). The vertical expectation row changes from column 200 to 512 and keeps the same red run 17 to 64 at 255 and white top 65. This probably relies on the height map accepting index 512 for a 512-by-512 map. I still need to confirm that.

The horizontal expectations for columns 4 and 100, and the vertical column 0 runs, stay as they are, since row 512 still has 3 at d = 0 and 45 at the crossing. What the test should pin down is the final pixels in column 512. Where the grid and the crossing overlap, the crossing's red run has to win. Every byte the chart does not own must still hold kChart.